When an adapter is unplugged and replugged quickly, udev may report the new node's arrival before the old one's removal. When that happens, a program still holding the old adapter can miss the new one. Stale devices should be dropped before a new arrival is announced. Tests also need a way to drive the udev monitor path, including the udevd-present check, without a real udevd.

Today the udev monitor callback answers an "add" with rescan(false) and then announceNew(). Removal of vanished entries is left to the "remove" event, which looks the node up in devices_. udevd handles an old node's removal and its successor's arrival side by side, so the add can arrive first. The enumeration then finds the new node while the old entry is still in devices_, and anything holding the old device lets the new one pass. Passing true to rescan on add drops vanished devices before announceNew runs. I prefer that to reordering or queuing events, because it costs one enumeration and the later "remove" should find nothing left to drop. It is worth checking that the removal path tolerates a node that is already gone.

To test this, the constructor takes the udev control path as a parameter, defaulting to kUdevControl, which moves up to the start of the public part of the header. A test can then point it at an existing file and feed a fake monitor an add ahead of its remove. The test should check that the vanished device is dropped before the new one is announced.